The benchmark harness always runs benchmarks inside a plain QCoreApplication. Some benchmarks need a different application object, such as a GUI application, to exercise code that requires one. Benchmark executables should be able to choose their application object while keeping today's default behaviour.

Right now benchmarkMain builds a QCoreApplication on the stack in two places: once in the probe branch before runAsProbe, and once before the benchmarks run. Both are hard-coded. A benchmark whose measured code needs something richer than a core application cannot use this main. The choice of application type is fixed inside the harness, and that is the whole problem. I will give benchmarkMain an optional factory that takes argc by reference and argv, as Qt's constructors do, and returns a std::unique_ptr<QCoreApplication>. Subclasses such as QGuiApplication fit behind that pointer.

An empty factory falls back to std::make_unique<QCoreApplication>, so existing callers behave as before. A small lambda builds the object, so the probe path and the benchmark path choose it the same way. I keep the unique_ptr named for its scope, because it must live while runAsProbe runs, and in the other branch until the benchmarks and atFinish cleanups finish. argc has to stay a reference, because Qt may strip arguments it recognises. Any header that forms this signature needs QCoreApplication and memory included. A test should check that a custom factory is called in both the probe and benchmark paths, and that the default still yields a QCoreApplication.